Frame numbering in the GOP cache still depends on presentation time stamps. Files whose pictures lack stamps get no exact numbers, and the cache cannot tell which picture a packet or a decoded frame is. Where several pictures share one stamp, a range decode has to wait for every picture with that stamp, and leading-picture detection can misjudge pictures. The wanted outcome: every decoded picture gets its exact frame number from the packet it came from, including files without full stamps. Range decodes should stop as soon as the range's own packets are in.

Today `decodeRange` tells pictures apart by their stamps. `numbering.picture` maps `frame->pts` to a number. `numbering.packet` takes `pkt->pts` and a `bSend` flag. The drain condition widens the range to `nWaitFirst`/`nWaitEnd` through `framesOfPts` on `ptsSorted`, because pictures sharing a stamp come out in their own order. Those are counted into an `inRange` bitmap. Leading pictures after the start key are found by `isLeadingPicture`, which compares a packet's pts with the key's. `skip_frame` is chosen through `showsBefore(pts, nFirst)`. `shownAfter` refuses to work unless `idx.bHasPts`. All of this falls apart when stamps are missing, and it is only approximate when they repeat.

The index is gaining a mapping from decode order to showing order. It is built group by group from each picture's own order where every picture in the group has one, else from stamps. It exposes `frameOfPacket(decodeIdx)` and a `bByPacket` flag. `bHasPts` now means "by packet and all stamped". So a packet's place in decode order is what identifies a picture. For decoded frames to be identified the same way, I set `reordered_opaque` to the decode index before each `avcodec_send_packet`. The frame then carries it back, and `RunNumbering::picture` can become a static lookup on the frame rather than a stateful stamp match. The probe path and the play loop tag their packets the same way, so numbers agree everywhere.

I could keep the stamp path and only add the order fallback, but that keeps the shared-stamp widening and two ways of numbering that can disagree. Driving everything through the decode index is simpler. `numbering.packet` now just returns the decode index, and it is called for every packet before the leading/discard decision. That way skipped packets still advance the count, which the old `bSend` argument handled. Leading detection moves to a `LeadKey` that remembers the key's frame number. It calls a packet leading when its frame number is lower. It falls back to the pts comparison only when either side has no frame number, so stamp-only behaviour is kept where the index cannot help.

With exact frame numbers, the drain no longer needs the widened window or the bitmap. A packet whose `frameOfPacket` falls in `[nFirst, nEnd)` bumps `nIn`, and `bAllIn` becomes true when `nIn` reaches `nCount`. Distinct packets map to distinct frames, so the count is exact, provided no packet is fed twice within one attempt. `nIn` is declared inside the retry loop, so it restarts per attempt. Where the index is not by packet, `frameOfPacket` presumably gives -1. Nothing counts, and the decode runs until the range is out, as the comment says. `shownAfter` switches its guard to `bByPacket`, since it no longer needs stamps.

Edge cases to think through. Holes in the play loop now take their number from `frameOfPacket` with an ordinal fallback. Open-GOP MPEG-1/2 key frames with leading B-frames must still be recognised as leading by frame number. A group without orders or stamps makes the whole index non-by-packet, so everything falls back to decoder output order. `refineWithIndex` should renumber the current frame only when the lookup returns a valid number. The stamp-shared skip exemption in the play loop disappears, since shared stamps no longer matter.

Tests should pin down several things. A stream where pictures share stamps must decode a range and number every picture exactly, without over-waiting. A stream without stamps but with picture order must be numbered. Leading B-frames after an open key must be skipped by frame number. A range decode must stop draining once exactly its own packets are in. Numbers from the probe, the play loop and the cache must match for the same picture.